Settings changes sent from the scanner window never reach a site's journal. Only changes made with `quillonctl set` get recorded, with the fields they touched (before and after) and how the change ended. A change submitted from the window leaves no trace in the site's history. That makes the history incomplete and misleading whenever someone uses the GUI. What I want: every change the window submits is journalled like the command-line ones. The fields should have the same names, the entry should show the device's values from before Submit, and it should record the outcome, with the source marked as the window.

Right now the set command file does two jobs privately. NoteChanges walks a ShortFormSetRequest and writes each field it actually changes into SentSettings' before and after maps, under names like ip, netmask, gateway, name, port, dns1, dns2 and dhcp. For dhcp it uses ModeText, which returns "unknown" when the device has no DHCP state and never answered long-form. The second job is NotApplied, declared in the set command's header. It turns a ReportCheck's "otherwise" list into text such as "port reports 80; name reports Hall" for the journal's outcome. The window needs both, because it should journal its changes with the same field names and the same outcome wording. Neither is reachable from there today.

I could copy that logic into the dialog, but then the two journals would slowly drift apart in their field names and in how they write dhcp. The cleaner route is to move the diffing into the commands layer next to SubmitSettings as ChangesSent. It takes a Device and a request and returns a small SentChanges struct holding two QJsonObjects. ModeText moves with it into an anonymous namespace. NotApplied moves beside DescribeOtherwise in the confirmation code and keeps its current wording. The set command then calls commands::ChangesSent and moves the before and after maps into `sent`. It also calls commands::NotApplied when it writes an unconfirmed result. That removes the set header's declaration, so anything else that included NotApplied through that header probably needs a look.

On the window side, OnSubmit looks up the device before calling SubmitSettings. The "before" values have to be the device as it stood before Submit, so I take a copy rather than read the store later. Inside the beforeSending callback I still start AwaitConfirmation first. Then, if the device was found, I work out its site name from the listed device with DefaultSiteName (an empty string if it isn't listed). I store the pending change, keyed by the request's MAC. The device is only copied into `before` when it is found, and this covers an empty chosenDevice_, which falls back to a default MacAddress.

When the status line's ChangeEnded fires, JournalChange checks that the MAC matches the pending change. It takes the change out with std::exchange, so it is journalled only once. It then writes an entry with source "window", but only when a memory writer exists. This way a stale or unrelated ending does not produce an entry, and a window without site memory still clears its pending state. A new Submit simply overwrites the pending change. That seems acceptable, since the status line follows one request at a time.

For the test, in the live-window case with a simulator: select Dock, type 82 in the port field, and Submit. Then wait for "confirmed the change" and read the site memory's history. It should hold exactly one entry, with source window, Dock's MAC, port going from 81 to 82, and outcome "applied". That pins down the field naming, the before-Submit values, and the outcome text all at once. The existing set tests should keep passing unchanged, which shows the move kept their output the same.